The GTK message box accepts only the Yes/No button set, and it never shows an icon. Anything else makes it throw. The recording code now needs to tell the user when a recording cannot start or fails partway through. That needs a plain informational box with a single OK button, ideally with a warning icon. So the GTK box should also support the OK-only button set, answering OK however it is dismissed. It should show the icon the caller asks for and none otherwise. The Yes/No behaviour stays as it is.

Today MsgBox masks `buttons` with kButtonSetMask (the low four bits) and throws platform::Failure unless the result is MB_YESNO. It then builds a modal dialog with GTK_MESSAGE_OTHER, so there is never an icon. It adds "_Yes" and "_No" with Yes as the default and maps any response other than GTK_RESPONSE_YES to IDNO. Any other caller gets an exception before a dialog appears. The new failure reports in Main (tellRecordingFailure for start and mid-recording failures) would therefore never reach the user on GTK. The platform constants are growing MB_OK = 0, MB_ICONEXCLAMATION = 0x30 and IDOK = 1 to express this.

I'll compute the button set once and accept MB_OK alongside MB_YESNO, still throwing for the rest. For MB_OK I add a single "_OK" button with GTK_RESPONSE_OK as the default. After the dialog closes I return IDOK unconditionally, since Escape or the window manager's close button just means the message was seen. The Yes/No path stays exactly as before, including "closing counts as No". I'd rather branch inside this one method than add a second entry point, because callers go through the MsgBox interface with Windows-style flags.

For the icon I take the next four bits (mask 0xF0) and map them to a GtkMessageType. MB_ICONEXCLAMATION (0x30) gives GTK_MESSAGE_WARNING, and the other Windows values give ERROR (0x10), QUESTION (0x20) and INFO (0x40). Anything else, including no icon bits, falls back to GTK_MESSAGE_OTHER. That keeps the existing Yes/No upload prompt icon-less. Only the exclamation value is in the platform constants so far, so the rest stay literals in a small helper rather than new platform constants nobody uses yet. Bits above 0xF0 (modality) are still ignored.

The header comment and the MsgBox doc need updating to describe the OK-only form, its IDOK answer and the optional icon. Tests should pin down three things. First, the start-failure path shows exactly one box titled "Whirligigcam" whose text begins with "The recording could not start: cannot open the output file", and answering it with GTK_RESPONSE_OK completes the click handler. Second, the upload prompt's title and text are unchanged. Third, refused starts with no recorder still show no box.